Today a client has to know the server's host and port before it can join a chat room. Nothing on the LAN tells it which rooms exist. The server should answer clients that look for rooms over UDP on the framed port's number. The answer should give the room's name, both ports, whether it speaks TLS with its certificate fingerprint, and how many users are in it. Operators should be able to name the room and turn this off. If the UDP port cannot be opened, the chat should still run and the operator should see a line in the log.

At present ServerSocketLink only wraps chat::ServerSocket: it starts listening on the legacy and framed ports, stops, and passes socket events to ServerCore through direct connections in attach. It never keeps a pointer to the core. It has no room name and no way to announce itself. The settings already carry the ports, and the link already holds the TLS fingerprint, so the only new settings are a room name and a discovery switch. The name is stored as UTF-8 bytes and falls back to "Chat on" plus the host name when empty.

I will give the link a chat::DiscoveryResponder that takes a callback returning the current room. Building the room on each question keeps the user count and the listening state current, with no need to push updates. The callback returns nothing while the socket is not listening, and m_core stays null until attach, so the count falls back to 0. The user count reads the core's state().NextSlot; I will check that this field really tracks the number of connected users. The responder listens after the TCP listen succeeds, on m_socket.framedPort(), because the socket's actual framed port may differ from the configured one.

If the UDP bind fails, the chat keeps running: listen still returns true and emits announcementNote, which the headless console and the window both connect to their log. stop() must stop the responder before the socket. A test should check that no room is announced before listening. It should also check that the announced fields match the settings (the default name, both ports, tls set only when a fingerprint is present), and that Discovery off opens no UDP socket.